Reading or writing a display's gamma ramps goes through a CoreGraphics-style call: the caller allocates three float buffers, passes a capacity and a sample-count out-parameter, and checks for a numeric kCGError code. On the Linux backends (Mutter, wlroots) this hides why a read or write failed, and it lets callers resize buffers wrongly. The gamma interface should return the ramps themselves, or a readable error, and restoring should read plainly. Callers and tests should move to it.

Today the Mutter test reads the CRTC gamma with getDisplayTransferByTable into three 256-float vectors. It asserts kCGErrorSuccess and 256 samples, dims to 0.25, reads again and checks red at every 51st entry against 0.75 of the original, then restores and compares the vectors exactly. The window-server interface is changing so that gammaRamps(display, capacity) returns a variant of GammaRamps or PlatformError, and setGammaRamps returns an optional error. SoftwareDimmer, GammaJournal and the wlroots test already use it. This test has to follow or it will no longer compile.

I'm wrapping the read in a small lambda. It EXPECTs the variant to hold GammaRamps and hands back an empty GammaRamps otherwise, so a failed read is reported without aborting inside the lambda. ASSERT_EQ cannot be used there because the lambda returns a value. The real guard is the ASSERT_EQ that the original red ramp has 256 entries. That replaces the old samples check and keeps the loop from indexing an empty original ramp. The final check compares whole GammaRamps, so green and blue must also come back exactly, which is stricter than before. This relies on GammaRamps having equality, which the check needs and which I should confirm. The tolerance of 1/65535 and the 0.75 factor stay as they are.